The blocking pool's worker threads always spin-poll for a short while before going to sleep when the queue is empty, as long as fewer than two threads are already polling. That helps when jobs arrive back to back. When jobs arrive far apart, the polling is pure waste. On a machine with few cores it also steals CPU from the threads that would post the next job. A log-in storm with jobs about 100 us apart spent around a tenth of its CPU this way. The pool should poll only while polling actually pays off, and resume polling once jobs come close together again.

Today, work() checks only that the queue is empty, the pool is not stopping, and fewer than kMaxPolling threads are polling. If so, it unlocks and calls poll_for_work(), which spins on the atomic queued for up to kPollFor (30 us). It reads the clock every 64 spins. Nothing remembers whether a poll ever found anything. A pool whose jobs arrive slower than the poll window therefore burns up to 30 us per idle transition, with no upside, and on small machines that time comes straight out of the producers.

The fix is to make the decision adaptive. Polling is worth it only if the wait it costs is less than the sleep-and-wake it avoids. So I keep a per-pool balance in State, guarded by the mutex. A poll that found work credits kSleepAndWake minus the time it spun. A poll that timed out debits the whole time it spun. poll_for_work becomes a static function that takes `queued` and returns that signed saving, so the arithmetic stays local and the caller only adds and clamps. I clamp to zero and kPollBalanceMax. The upper bound keeps a long productive burst from banking enough credit to justify many wasted polls after the load changes. I considered a simple hit/miss counter or an EWMA of inter-arrival time. The balance is cheaper and measures the actual quantity of interest, CPU time, directly.

At zero balance, polling would never restart, so the pool could never learn that the load became dense again. may_poll() therefore lets one attempt in kProbeEvery through when the balance is zero. `probes` is incremented only on that path, since the short-circuit skips it when the balance is positive, and it is only read and written under the lock. A probe that hits adds credit and reopens polling. One that misses costs at most about 30 us every 16 idle transitions. Unsigned wraparound of `probes` is harmless. A poll that finds work immediately yields a credit close to the full kSleepAndWake. A poll that finds work after more than 10 us still debits, which is intended: that wait cost more than a wake would have.

Nothing else in the file should need to change. The existing sleep path still handles the case where the poll gives up or is refused. I add `<algorithm>` for std::clamp. I should double-check that clamp works with chrono durations here; it does, since they are comparable.

Tests should pin down three behaviours. First, a pool fed jobs spaced well beyond kPollFor stops polling after a few misses, with only periodic probes. Second, a pool fed back-to-back jobs keeps polling. Third, after a sparse phase drives the balance to zero, a dense phase regains polling through the probes. Counting poll entries, rather than timing, keeps such tests stable.